Building the bank directory from NomBancos.dbf costs several allocations per record: each entry is its own array, each text is copied out of the table, and every record goes through message sends. Looking up a bank code rebuilds the code as a value on every element it compares. I want reading and scanning to cost next to nothing per record, with no visible change in behaviour. Arrays keep reference semantics and one-based positions, entries stay valid after the table and directory are gone, symbol names never move, and a test block still answers a logic.

Today `readBankDirectory` creates a directory of `count` nil elements. For each record it builds a two-element `std::vector<Value>` and turns it into a fresh array with `ArrayBuild`. It checks for the end with `Send(table, kEof)`, moves on with `Send(table, kSkip, ...)`, and at the end truncates to the counter to drop any slots left unfilled. That is one array allocation per record, plus vector storage and copied field texts, and two dynamic dispatches per record. `mainDialogBuscaBanco` has a similar cost: its block wraps a `bool` in `Value::logic` and builds `Value(code)` again on every element `ArrayScan` visits.

I plan to store the entries side by side in one block, so that each row is a real array handed out by reference and outlives the block's other holders. Arrays will carry a few elements inline and spill to the heap only when they grow. Field texts will share the table's bytes. The scan will use a block built from a plain predicate, holding the code once as a value. The obvious alternative is to keep `ArrayBuild` and simply reserve better. That still costs an allocation per entry, so it does not fix the real cost. Making the directory a flat list of texts would break callers that expect each element to be an array of code and name.

Each of these changes weakens a guarantee the rest of the code probably relies on, so the tests have to pin those guarantees down. For rows in a shared block, holding a `Value` of row 1 must keep that row alive after the rows object leaves scope. Appending through one reference must be seen through another (length 3, the 20-character text still at position 2, "grown" at 3). Asking for a reference at index 3 of three rows must throw `std::out_of_range`. A change made through a row reference must show in the row itself. `exactEquals` must compare contents, not storage.

For inline arrays, the case that breaks is growth past the inline capacity while another `Value` shares the array. The copy appends five texts and replaces position 1. The original must then read "Abcdefg". Truncating through the original to length 1 must be visible through the copy. For texts that share table bytes, a field read must keep its contents after the table is closed and `DbCloseAll` runs. That is a separate test, on the table side.

Field texts and the test-block machinery will probably lean on symbol names being stable references. So I want a test that interns one symbol, takes the address of its name, interns 3000 more, and checks the address has not changed. The same test should check that every name comes back upper-cased and that `fromNumber` round-trips. One past the last number must give the empty symbol, and the empty symbol's name must be "".

For test blocks, evaluating one must still produce a `Type::Logic` value, so `ArrayScan` and other callers that read `asLogic` see no difference. Called with no arguments, it must test nil, which matches how the old lambda treated an empty argument list. `test()` on an ordinary block must count only a logic TRUE: a block answering the integer 0 tests false. Elsewhere, `setCaption` now needs an explicit `std::string` around `asString()`, since that accessor may no longer return a `const std::string&`. Other callers of `asString` will still need a look.